Three conversion test classes (tst_TableConverters, tst_TableCopy and tst_frmConversion) each build the same surroundings by hand before every test. That means a fresh test database, the fakes with the clock fixed at 31 January 2024 09:45, a temporary directory with a "data" folder set as the data folder, and the helpers that find a duplicate log and read the last message box. The copies are starting to drift, for example in when the database is dropped. I want this setup written once in the conversion fixture and shared by all three classes, with the tests still asserting exactly what they do today.

Each class keeps three unique_ptrs: the TestDatabase, the ScopedFakes and a QTemporaryDir. init() creates them, sets the clock, makes the "data" subfolder and points platform::setDataFolder at it. cleanup() resets them in a hand-picked order and clears the data folder in between. The log() and message() helpers are repeated word for word, including the "20240131094500" stamp that has to match the fixed clock. tst_frmConversion is a bit different. It opens the database through launcher::openDbConnection(m_tdb->dsn()) and only resets m_tdb in cleanupTestCase(), although each init() already replaces it through the new make_unique.

I'll add one object to the conversion fixture that holds the database, the fakes and the directory as plain members. Its constructor sets the clock and the data folder, and its destructor clears the data folder. log(), message() and file() move onto it. Each test then holds a single unique_ptr to this object, so init() makes it and cleanup() resets it. A base test class would also work, but these are separate QObject test classes with their own slots, so an owned value is simpler and keeps each class's open and close steps (m_conn, or the launcher connection) local. Tests that inspect the fakes or the temp dir directly go through the members, as in m_place->fakes.messages or m_place->dir.filePath.

Teardown order needs care. The destructor body runs first, so the data folder is cleared while the directory still exists. After that the members are destroyed in reverse order: directory, then fakes, then database. Callers still have to drop their connection first. tst_TableConverters and tst_TableCopy clear m_conn, and tst_frmConversion calls closeDbConnection and resets the window before resetting the place. With the database now owned per test, cleanupTestCase() in tst_frmConversion is no longer needed. The fixture header needs TestDatabase.h, ScopedFakes.h and QTemporaryDir, and the source file needs QDir and platform/Folders.h.

No assertion should change. The log file names still carry the fixed stamp and land under the temp data folder. message() still returns an empty string when there are no boxes. The box counts and titles read through fakes should still hold.